The Shopify REST service reports failures with its own error type and kind enum, and its waits with its own reason enum. Other integrations use the shared net error and wait types, so callers and the command-line tool have to translate Shopify's errors separately. There is also no way to cancel a call in progress except by wrapping the clock and transport. The service should report the common net error, with Shopify-specific meanings such as frozen shop, missing scope and locked shop kept as reasons. It should also report the common wait record and accept a stop request that ends a call as cancelled.

Today the header defines its own ErrorKind with thirteen values, a name function, an Error struct holding kind, status, message, server_wait and pages_read, and its own WaitReason and Wait. kind_of maps an outcome to a kind. It checks the status first (401, 402, 404, 423, 429), then the outcome kind, and anything else in the 4xx range becomes BadRequest, which otherwise falls through to BadAnswer. Pacing against the call limit lives inside RestService as pace(), with call_limit_ and call_limit_at_ guarded by the service mutex. Cancellation comes from outside: the command-line tool wraps the clock and transport in stoppable versions.

The need is uniformity. The net layer already has an error type with a code and a reason, a Wait record, and a Limiter hook. Keeping a parallel vocabulary means every consumer translates twice. The wrapping classes exist only because the service cannot take a stop token. So Error becomes an alias for net::Error, and Wait becomes net::Wait. on_wait then takes a const net::Wait& whose reason is "call_limit", "throttled" or "retry". Options gains a std::stop_token whose stop request ends the call with ErrorCode::Cancelled.

Not every old kind has a matching code. ShopFrozen and Locked map to Rejected. MissingScope maps to Forbidden, while ForeignUrl and TooManyPages have no code of their own. I keep that detail as reason strings in a small reasons namespace rather than growing the shared code enum with Shopify-only values. error_for calls net::error_of for the code and then attaches the reasons: 402 becomes shop_frozen, 423 becomes locked, and 403 becomes missing_scope only when the code really is Forbidden. I'm unsure whether error_of could give a 403 some other code, but the check costs nothing. InvalidId has no reason of its own in my plan, so I need to check which code an invalid id ends up with.

Pacing moves into a CallLimitPacer that implements net::Limiter. admit decides the wait before a request, and record reads the call-limit header from each answer. The pacer owns its own mutex and last reading, so the service's mutex no longer guards the call limit. I choose a limiter over keeping pace() because the shared retry loop can then account for the wait, honour the stop token, and log it like any other wait. The pacer is final and holds the clock by reference, which fits the rule that the clock outlives the service.

Other things have to change with it. The message-building code drops the kind-name printing and Error's stream operator. The service needs no local secret scrubbing if the net layer does that, which I should confirm. The top comment's example and its edge-case notes need rewording. In the tool, StoppableClock and StoppableTransport can go once the token is passed through Options. Server_wait and pages_read lived on the old Error, so I need to check that net::Error carries equivalents before callers lose them.

Tests should pin each status to its code and reason. 401 is Unauthorized, 402 is Rejected with shop_frozen, 403 is Forbidden with missing_scope, 404 is NotFound and 423 is Rejected with locked. 400 and 422 are Rejected with no reason, 503 is Unavailable after four attempts, and 302 and unparseable 200s are BadAnswer. Messages stay unchanged. Tests also need a stop requested mid-wait to yield Cancelled, and the recorded waits to carry the new reason strings.